The editor form leaves its internals open to everyone. The main window sets its callback members directly and fires the editor's own toolbar actions to zoom, rotate, flip and preview. The editor also reaches into the text-area dialog's widgets to read and write the font, alignment and text. Tests poke at the same members. This ties every caller to widget layout, so any rename or rearrangement breaks code far away. I want the editor and the text dialog to offer plain operations and hooks that callers use. Their widgets and actions should stay private, and behaviour should not change.

Right now TEditorForm declares its four hooks, OnSizeInfo, OnRefreshPageSize, OnThumbnails and OnTransferPage, as public std::function members. TMainForm assigns them directly. The widget pointers and QActions sit in the public part of the class, above the protected and private sections. TMainForm forwards its own actZoomin, actZoomout, actZoomActual, actZoomAuto, rotate, flip and preview actions by connecting them to the matching EditorForm action's trigger slot. Inside the editor, the zoom and image actions are tied to lambdas that hold the real work: scale up by 0.1, scale down by 0.1 only while Scale() is above 0.2, set 1.0, or call FPage->FlipSelected / RotateSelected. Because that work is in anonymous lambdas, the only way in from outside is the action object.

The cause is simply that there are no named operations. So I give the editor public ZoomIn, ZoomOut and ZoomActual, which set the view's scale, plus FlipSelected(bool) and RotateSelected(int), which forward to FPage. The editor's own actions connect to these, or to small lambdas that call them with the fixed argument. TMainForm then connects straight to the members, and FitToWindow already exists for auto zoom. actPreviewExecute moves to the public part so the main window can reach it without the action. ZoomOut keeps its exact guard, so the floor is unchanged. Rotation stays at 270 for left and 90 for right.

For the hooks I could leave the members public and just hide the widgets, but then anyone can still overwrite or read a hook at will. Setters that take the std::function by value and std::move it into private FOnSizeInfo, FOnRefreshPageSize, FOnThumbnails and FOnTransferPage keep the same wiring shape at the call site. The form then owns the storage. All internal call sites have to switch to the F-names: LoadLayoutFile, UpdateSizeInfo, WMPickPhoto and Transfer. Each keeps its null check, because the editor can run before or without the main window filling every hook. That needs <utility> in the header. With the hooks private, I move the protected and private sections above the widget and action pointers, so those become private too.

WMEditTextArea is the other leak. It writes memoTextDescription and reads cbxTextFont and cbxTextPosition directly. I switch it to SetText, FontName, Alignment and Text on the dialog, alongside the existing SelectFont, SetAlignment and FontColor. One subtle point is the font. The old code keeps the area's own font name when the combo has no current index. I now test !FontName().isEmpty(). That matches only if FontName returns an empty string when nothing is selected. I still need to check that accessor in the dialog, since a non-empty currentText with index -1 would change behaviour. The 0 to 2 range check on alignment stays in the editor, so a -1 from Alignment still leaves FAlignment alone.

Other code that touched these members also has to change. TMainForm's wiring needs updating, and ContentForm's OnCount moves the same way to a setter. The tests read lblContentInfo, lblSizeInfo, pnlInfo, imgEditorView, cbxLayoutSize, tbarResize and lstLayout through form members. They should find them by object name through a lookup helper, so the widgets need object names set, which I need to confirm. Anything else in the project that assigns the old hook names or reaches into editor actions will fail to compile, which usefully flags it.

Tests should pin down that the main window's zoom, rotate, flip and preview actions still reach the editor. Zoom out should stop changing the scale at the 0.2 floor. The size label should still update after a layout load and after resizing. Editing a text area should round-trip text, alignment and colour, and keep the existing font name when the dialog has no font selected.